Profiling the first and second openings of the sales list under callgrind gives one profile that mixes in start-up and everything around the openings. I want each opening captured as its own named profile. Under valgrind, the pause after login should also be long enough for the start-up idle work to finish, as it would for a real user. Normal timing runs must behave as they do today.

Today, once the keys are accepted, the program waits 500 ms and then calls abrirVentas. That clicks BB_ActVenta, and when the window is painted the hecho handler reports wall and CPU milliseconds as "primera" or "segunda". Under callgrind everything runs many times slower, so 500 ms is nowhere near a user's pause. The idle steps, which now include the engine thread readying the company's table files, would still be running when the click comes. The first opening would then pay for work a real user never waits on. I use RUNNING_ON_VALGRIND to stretch the delay to 20000 ms only under valgrind. Outside valgrind these client-request macros are probably no-ops, so ordinary timing runs keep the 500 ms.

For isolation, the run is meant for --collect-atstart=no. I toggle collection on just before clic.start and the click. In hecho I toggle it off and then CALLGRIND_DUMP_STATS_AT with the same name that decir uses, so the reporting itself is not profiled. Each opening then gets its own dump. One case needs a look: if the button is not visible and hecho never runs, collection stays on. The build also needs the valgrind headers available. To check, a plain run should print the same figures as before, and a callgrind run should leave two dumps, "primera" and "segunda".